Hosts that pass Windows-1252 strings to the entry points are rejected today, because every argument must be valid UTF-8. A host should be able to say which code page it uses, either in the configuration file or through an environment variable. Its arguments should then be read in that code page and its results given back in it. A wrong value should be reported the same way other settings are.

Today the entry points check each argument with a plain UTF-8 validity test in invalidText, and they turn away anything else. A legacy host that writes Windows-1252 therefore fails on the first accented name. The configuration header already covers the other host-facing choices, such as the caption language, through the [section] plus environment-override pattern, with hostLanguage reading CADCONS_LANGUAGE or [screen] language. So I add a [host] encoding setting with a CADCONS_HOST_ENCODING override, rather than guessing the encoding from the bytes. Guessing is unreliable because many Windows-1252 byte runs are also valid UTF-8. The header gains hostCodePage() returning a CodePage, which means including text.h. It throws ConfigError naming the setting for anything other than utf-8 or windows-1252, compared case-insensitively. An empty or unset value means UTF-8.

The known-settings table and hostConfigProblems also need to learn the new key, so the validation report lists a bad encoding too. On the call side, runCall's callers decode with the chosen page and report the offset of the first undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D). A result the page cannot hold goes back unchanged, with a reason, rather than being lossily substituted. Tests should pin down the defaults, case-insensitivity, rejection of other names, and the env var winning over the file.